When a client asks to see a level, the server looks the name up in every search directory, including the working directory that holds the configuration, the scripts and the accounts. Any file there can be read as a level. A name such as "world/village.nw" also becomes a second level of "village.nw", so that level's object code runs twice. Only files in the world folders should answer these requests, and each file should be at most one level.

Today getLevelForClient rejects non-canonical names. It returns a level that already exists, and otherwise calls resourceManager.findFile, which walks all search directories in order. The constructor adds "." first, so the working directory is searched before the world directories. A client can therefore name any readable file under it. Because "." also reaches the world folder by its relative path, "world/village.nw" resolves to the same file as "village.nw" under a different name, giving a second level. I keep findFile unchanged for the server's own lookups. I give the resource manager a way to search from a given directory index on, and I record in the constructor how many directories exist right after "." is added. Every directory from that index on is a world directory. I also refuse names beginning with "world/", since that alias is still canonical.

Levels already loaded are still returned by name. The tests should probably check that asking for "world/village.nw" or a working-directory file sends nothing and reads no file. Asking for "village.nw" should bring exactly one level, read from world/village.nw.